The command-line tool's init and check commands always work on the data folder's own database file. They ignore a database server even when one is named, whether through the new --db option, $VESPERON_DB, or Connection= in Vesperon.INI. The main program and the other CLI commands already honour the server. Init and check should set up and check the server's database when one is named. A server setting that is refused should stop the command with a clear message.

runInit and runCheck pass a.dataFolder() straight to Installation::initialise and Database::open. That skips CliArgs::server, which now reads --db, the environment variable and the INI's [Database] Connection=. The other commands go through Cli::open, which also sets the server, so these two are the odd ones out. Init and check need the location itself, not a Database from the shared current-connection path. Check in particular must open read-only and as-is first, and then reopen AsIs to remove abandoned runs. Cli::open can't give that. So I'll use Cli::location: it returns the server's address if one is named, otherwise the data folder. If it returns nullopt, it has already written "vesperon-cli: <problem>" to err, and the command returns 1 before doing anything.

In runCheck the reopen for removing abandoned runs has to use the same resolved location, so I resolve it once and reuse *where for both opens. In runInit the location is resolved after the password prompt. Tests should check that init and check pick the server over the data folder when --db is given. They should also check that a refused server setting exits 1 with its message on err and leaves nothing created or opened. With no server named, both commands should behave exactly as before on the data folder.